After a stall, the gap rule does not simply put the silence for a gap before the audio it held back. It guesses that part of that audio came in a "burst" from before the gap and puts those frames ahead of the silence. Without word of a gap from the server, a full hold is passed on with no silence at all. The guess is fragile and makes the rule hard to follow. I want the held audio to go out as the silence first, then what was held minus its overlap. Separately, frame counts for long spans overflow after about 53 hours at 48 kHz, and they must stay correct.

In the Settling state, `Timeline::arrive` does more than wait for the lag to close. If the excess shrinks by more than a fragment, it treats this as catching up. It moves `settling_since_` and `settling_excess_` forward and records `burst_ = held_ + arriving`. Once `SETTLE` has passed, `resolve` receives that burst as `ahead`, or 0 when `at_start_` is set. `resolve` clamps `ahead` to `held_ - overlap` and returns it only when silence is owed. `HeldAudio::release` then drops the overlap, pushes the first `ahead` frames, the silence, and then the rest. In Running, an arrival larger than two fragments also seeds `burst_`. When the hold fills and there is no evidence, the code adds the arriving frames to `counted_`, clears `held_`, and returns nothing. Whatever lag there was is never turned into silence.

All of that is an inference about where in the held data the gap really sits. It depends on arrival sizes and how fast the lag shrinks. Frames are probably meant to be placed by the server's own write positions now, so this side no longer has to guess. Keeping the heuristic would mean two mechanisms competing over the same question. The reset of `settling_since_` also lets a slowly shrinking lag postpone resolution again and again.

I will remove `burst_`, `at_start_` and the `ahead` figure completely. Settling then has three outcomes. If the lag is within jitter, or within what the server reported, it resolves as before. If the lag has lasted `SETTLE` or the hold is full, it resolves with the full excess as silence. Otherwise it keeps holding. A full hold without evidence now resolves through `resolve` like every other case, so the lag becomes silence instead of vanishing. I considered keeping `ahead` but deriving it from better data. I rejected that because any split of the held audio brings back the same question about ordering. "Silence, then held less overlap" is the rule I want.

`frames_in` computes `span.count() * rate / 1e9`, and the product passes the 64-bit range after about 53 hours at 48 kHz. I will multiply whole seconds and the remainder separately. The remainder is below 1e9, so multiplying it by the rate stays in range. Because `/` and `%` both truncate toward zero, the sum equals the old truncated result wherever the old code did not overflow. That includes negative spans, where the quotient and the remainder share a sign.

Other code must follow. `HeldAudio::release` loses its `ahead` parameter and pushes silence, then `held_` from `dropped` onward, skipping the push when the overlap covers everything. `Arrival` loses its ahead field, since `resolve` now returns three values. Callers that pass the figure into `release` need the same change, and the header declaring `resolve` and the removed members needs a look as well.

The tests should pin down the new order in `release`. One case is overlap only, with no silence, which should leave just the tail. Another is an overlap larger than what was held, which should output only silence. The random-split test should expect the frames handed on, then the silence, then the kept tail. For the timeline, a test should show that a full hold without evidence now yields silence equal to the excess. A slowly shrinking lag should resolve after `SETTLE` and no later. `frames_in` over many hours should match the exact count.